The test that checks chunked processing in MotionModule against the per-sample form, bit for bit, runs only at 48 kHz. There the delay line is long and reads seldom wrap around its ends. The delay processing is being reworked to handle several samples at once, so the equivalence must also hold when the line is tiny and the write position and reads wrap often.

Today the test loops over chunk sizes 512, 1, 37, 64 and 100 with `fs` fixed at 48000. For each one it prepares a `MotionModule`, runs it next to the `PerSample` reference, and requires every left and right output to match exactly, with NaN equal to NaN. I am reworking `MotionModule::process` to do the delay maths and the interpolated reads of both lines four samples at a time. That code advances a shared write slot per sample and gathers the four neighbours around each read index. It takes a fast contiguous load when the index is safely inside the line and falls back to wrapped lookups near the ends. At 48 kHz that fallback and the slot wrap-around almost never run, so the current test would not catch an ordering or wrapping mistake there.

At 100 Hz the line is 16 samples long. A 64-sample pass goes round it four times, so the slot wraps inside one pass and many reads land at the edges. I am turning the loop into a table of (sample rate, chunk) pairs rather than a full cross product. That keeps the 48 kHz cases unchanged and adds 100 Hz with chunks 512, 37 and 64. The odd chunk 37 leaves trailing passes that run past `count` into the zero-filled lanes. The assertion messages need to print the sample rate as well as the chunk, so a failure says which case broke.